Several test files each carry their own copy of a small helper that lists a track's note-ons as letters ("c", "f+") or note numbers. The copies have drifted: one only reads track 0, another takes a track, and another puts the time before each note. This note-listing helper should live once in the shared test support, with track and timing as choices. This test file has its own, different helper of the same name, listing note-ons and note-offs as "96 on 30". It must keep working unchanged next to the shared one, and its name should say what it returns.

Today this test file defines a file-local `notes(const Score&, int t = 0)` that returns `Lines`. It walks `s.events(t)`, splits each event at ": ", and keeps the note-ons and note-offs as entries like "96 on 30", sorted by time. The track-ops tests use it throughout. `WritingIntoTracksAndAligning` checks tracks 0, 2 and 4. `NotesOfTheGeneratingCommands` compares it against each row's expected notes. `Portamento` checks the on/off times next to the pitch-bend lines.

The need comes from elsewhere in the suite. At least three other test files each have a private function also called `notes`. It formats a track's note-ons as a space-separated string: octave-4 letters, note numbers otherwise, and in one copy prefixed with "time:". I want one definition in the shared test header and its source file, declared as `notes(const Score&, int t = 0, bool timed = false)` in the same test namespace. The underscore tests then call it with `timed` set to true, and the other files just drop their copies.

That shared declaration collides with this file's helper. Both are visible here under the same name. A call such as `notes(s, 0)` or `notes(s)` is viable for both, since the third parameter has a default. The arguments match each candidate equally, so overload resolution has nothing to choose between them and the call is ambiguous. The return types differ, `Lines` against `std::string`, but that plays no part in resolution.

I could make this file use the shared helper instead, but it can't express what these tests check. It reports only note-ons, gives letters rather than raw key numbers, and never mentions note-offs. Yet the off times, such as 83 and 167, carry the gate length and the portamento behaviour these tests pin down. I could also keep the name and qualify each call, or tuck the local helper into a nested namespace. Either leaves two different functions called `notes` in reach of each other, which invites the next reader to pick the wrong one. Renaming it `noteOnsAndOffs` removes the clash and describes the output better, because the old name undersold the note-offs.

The rename touches the definition and every call site in this file. That covers the four checks in `WritingIntoTracksAndAligning`, the loop in `NotesOfTheGeneratingCommands`, and the two in `Portamento`. I keep the default `t = 0`, so the one-argument calls still mean track 0, and the body and its "time on/off key" format stay as they are. The row field `r.notes` in the generating-commands table is a struct member, not a call, so it doesn't clash and can keep its name. I should search the file for any remaining bare `notes(` call. A stray one would now silently bind to the shared helper, even if it passes two arguments.

No expected values change, so the existing assertions are the test: every expectation should still hold with the renamed helper. It matters most that the file compiles against the new header without ambiguity, and that the on/off lists for tracks 0, 2 and 4 and the portamento notes come out exactly as before. The shared helper's own behaviour, letters for octave 4, numbers otherwise, and the optional "time:" prefix, is covered by the files that call it.